After a wrong answer, the feedback label reads something like "Non, 9 : 3 = 3". A screen reader speaks the raw symbols, which makes no sense to a child. The feedback should be read as words ("Non, 9 divisé par 3 égale 3"), the same way the question and score already are.

Today QuestionSpeech::update gives spoken names to the dividend, the divisor and the score. figure prefixes the numbers, and score turns the "x / y" text into words with singular and plural. The feedback label, label 7, is not passed in at all. It already announces itself, but it exposes its shown text, so the colon and the equals sign are read literally. I want a small message helper that replaces " : " with " divisé par " and " = " with " égale ", and update should name m_c.message with it. Matching the spaced forms keeps any unspaced colon or equals sign in the text untouched. A general symbol mapper would be overkill for one known format.

form1 has to pass label 7 into the QuestionSpeech constructor and hook its onChange to update, the same as the other labels. Otherwise the name would not follow the feedback as it changes. The accessibility test should answer wrongly and, shortly after, before the score updates, check that Label7's name is the worded feedback for each level. That covers level 2's multi-digit figures and the level-3 rows.